The HTML token dump tool, and the scanner tests and benchmarks around it, do not follow the project's house formatting. Function bodies open their brace on the signature line, short `if` bodies sit on their own line, namespace-closing comments use two spaces, and wrapped arguments align under the opening parenthesis. This makes these sources look different from the rest of the code and produces formatting noise in later diffs. Reformat them to match the house style with no change in behaviour: the tool must print exactly the same output for the same input.

The tool reads one file with `ReadFile`, splits it on newlines, and calls `AppendLineTokens` for each line. For every token that function writes the line number, the scan state name from `StateNames`, the token kind and the token bytes in hex via `AppendHex`. The output buffer is flushed to stdout once it reaches `1 << 16` bytes. All of that logic is correct. What is wrong is only the layout. Function definitions put the opening brace on the signature line, guard clauses such as `if (!file)` put their `return` on the next line, the namespace-closing comment has two spaces before `//`, and the wrapped `line.substr(...)` argument is aligned under the parenthesis. The `StateNames` initializer also packs all seven names onto one line.

The house style puts the brace for a function definition on its own line. It keeps a short single-statement `if` on one line, uses one space before a trailing namespace comment, and indents continuations by a fixed amount instead of aligning them. Short member functions defined in a class, such as `operator()` in `TFileCloser`, stay on one line. With a trailing comma, the array initializer is laid out one element per line. I apply exactly these rules and keep the token order and every expression the same. The lookup in `StateNames`, the `static_cast<std::size_t>` conversions and the loop exits in both `AppendLineTokens` and `main` stay as they are.

I could hand-edit only the lines that bother me, but that would leave the style half-applied and drift again. It is better to reformat this file the same way as the property test, the shared scan helper, the allocation-counting benchmark and the highlighter list test, so the whole test and tooling tree reads consistently. In the benchmark the one-line `operator new`/`operator delete` replacements become full multi-line bodies. That is only a whitespace change; their `noexcept` specifiers and the allocation counting stay the same. Empty override bodies become `{ }`.

The main risk in a pure reformat is an accidental semantic change. Examples would be a brace that swallows the wrong statement when an `if` is joined onto one line, or a ternary whose split moves an operand. I check that each `if` I collapse has exactly one statement. The `break` inside `AppendLineTokens` still comes after the newline is appended and before `NextToken`. The `end == npos || end + 1 == rest.size()` exit in `main` keeps its precedence.

No new tests are needed. The property tests, which check exact coverage and reproducible line states, and the benchmark should behave identically. The best check for the tool is to run it on a sample file before and after and confirm the output is byte-for-byte identical.